The fridge function test has no working force-run screen. Its state is never set up when the test starts and never released when the app ends. Force-run should be ready alongside load status, self-diagnosis and error history, and be cleaned up on exit.

Today test_fridge_function_cb2 sets up load status, self-diagnosis and error history, then builds the list and unblocks the view. _terminate tears down the model options and destroys the softap. Nothing sets up or frees force-run, even though the reference tables already count FORCE_RUN_ENTRIES. I add init_forcerun just before init_list, so its state probably exists before the list can open it. I add delete_forcerun at the end of _terminate. Both come from a new forcerun header.

The force-run screen copies each entry's MODE and label, so it needs a byte limit. Load status and error history keep their field limits as private constants. I move those limits into the shared reference-tables header instead of adding another local one. I put FORCE_RUN_TEXT_MAX and CONTROL_OPTION_TEXT_MAX there too. Texts longer than the limit are cut at a whole UTF-8 character. A test should check that cut with multibyte labels right at the limit. It should also check that starting and terminating twice neither leaks nor double-frees.